Every control keeps its own copy of its kind's table of Win32 messages and notification codes, and also carries two flags, whether Enter belongs to it and whether it repaints after a move. Both flags are really facts about the kind (push buttons, multi-line edits, labels), not about the individual control. The per-control copies waste space and let a control's behaviour drift from its kind's. I want each kind described once and shared by all its controls, so that Enter handling and repaint-on-move come from the kind alone. Forms and controls without a kind keep behaving as they do now.

Right now `Control` holds a `KindTable` by value. `InitChildControl` copies the kind's table into it, and forms end up with a default-constructed one whose messages are all zero. Two per-kind facts also live beside it as plain members. `handlesEnter` is set in `CreateButton` and, according to its comment, applies to push buttons, owner-drawn buttons and multi-line edits. `repaintOnMove` is meant for labels. In this file `SetBounds` invalidates when `control->repaintOnMove` is set, and the alignment, item, index, text-limit and selection helpers all read `control->kindTable.` fields through the copy.

The root problem is that things that hold for a whole kind are stored per instance. One option is to move the two flags into `KindTable` and keep the copy. That puts the facts in the right place, but every control still duplicates the table. The better fit is to store a `const KindTable*` in `Control` that points at a table with static storage. The existing `Make*Kind` builders can become `constexpr`, and small helpers can derive variants from them: a button table that takes Enter, a static table that repaints on move, an edit table that takes Enter. Because these are constant-initialized, no control can read a table before it is built, whatever the static-initialization order.

The pointer must never be null. Forms and kindless controls never go through `InitChildControl`, so I'll default the member to a shared empty table that is declared in the header and defined once. Every reader can then dereference without a check. That keeps `ItemCount` returning 0, `Clear` doing nothing, `GetSelectedIndex` falling back to `storedIndex`, and `SetBounds` not invalidating for those controls, exactly as the zeroed copy behaves today. In this file the change is mechanical. Local references become `*control->kindTable`, member accesses become `->`, and `SetBounds` reads `control->kindTable->repaintOnMove`.

Elsewhere, `InitChildControl` stores `&table`, `CreateWindow` calls `afterCreate` through the pointer, `FireNotification` dereferences it, and `HandlesEnterItself` reads `handlesEnter` from the table. `CreateButton` should pass the push-button table instead of setting a flag. Label creation and multi-line edit creation need to pick their own tables too. I still need to look at `CreateCheckBox` and any radio or group creators built on `CreateButton`. If they reuse it, they may have been inheriting `handlesEnter = true` and then clearing it, or they may have kept it. Whichever it is, they now have to end up on the plain button table or the Enter-taking one deliberately, so that Enter handling doesn't change by accident. The same goes for owner-drawn buttons, which the old comment lists as taking Enter. Anything that assigned a table by value or wrote to a control's table fields would also break, so I'll search for those uses.

The tables have to outlive every control pointing at them. Namespace-scope `constexpr` objects do, but a temporary passed to `CreateChildControl` would leave the pointer dangling. So callers must pass only the named tables.

Tests should check that push buttons and multi-line edits take Enter while single-line edits and check boxes don't, and that a cancel button still does. A label should be invalidated after `SetBounds`, and a plain static control should not. On a form, `ItemCount` should be 0, `Clear` should be harmless, and `SetSelectedIndex`/`GetSelectedIndex` should round-trip through `storedIndex`. Two controls of the same kind should point at the same table.